In the cost page tests, the helper that puts text into a page's box is called `type`. That name reads like a type query, not like a user entering a value. I want it renamed so the tests read as user actions and are not confused with type machinery.

The tests in CostPagesTest use a fixture helper, `type(page, name, text)`, to put text into a named box. TheTwoLengthsFollowEachOther then checks the other box and the stored ProjectLength and ProjectLength2 values. PassingThroughALengthChangesNothing types 10000 feet and expects the mile box to show 1.89. The helper works, but its name is misleading. It reads as a noun about types, and next to `box`, `number` and `passThrough` it is unclear that it simulates a user's keystrokes. I am renaming it to `enter`, which matches `passThrough` as a verb for a user action and keeps the same arguments.

This is only a rename, so the expected values and tolerances do not change. The helper's definition, probably in the fixture, has to be renamed too, and any other tests that call `type` need updating. I still need to search the project for those callers. Nothing new needs testing. The existing assertions should pass unchanged, which shows the behaviour is the same.